When deleting the saved events fails, the message box shows the raw database error text. Users should instead see a short, plain explanation, such as "Another program is using the file; try again in a moment." The technical detail should still be logged for diagnosis.

Today the failure lambda in frmZEPTA::menu_DeleteData_Click appends error.message() verbatim under the "Unable to delete the saved events in:" line. When the event database is locked, the user reads driver jargon, and the test can only check that the text contains "locked". The same problem shows up in Check_Application_Database. That makes plainReason the natural tool: it turns a ZeptaError message into a lowercase plain clause, which fits after "cannot be used: ". It doesn't suit a message-box line as it stands, so here I capitalise the first character and add a trailing period.

To keep diagnostics, I log the raw message with qWarning before replacing it. An empty plainReason result would not make reason[0] misbehave, because the period is appended first. plainReason should probably always return text, but that needs a look. The test should compare the second line exactly against the plain locked-file sentence, not just search for a substring.